Moving the cursor over a capture with many channels is slow. Every move reformats and repaints every value in the list, even when most values did not change. When new signals arrive, the values of all rows are recomputed, not just the new ones. The value list should update only what actually changed, so that cursor moves stay responsive.

Right now setValues walks every row from 0 up to min(values.size(), rowCount()) and calls setValue on each one with the model's signals blocked. It then emits headerDataChanged over that whole range. The cost is formatting every value on every cursor move, even though most values stay the same from one position to the next. I'll give setValues a firstRow offset so callers can refresh only newly added rows. Because count becomes rowCount() - firstRow, it can go negative, so the guard has to be count <= 0. I'll also skip any row whose stored ValueRole already shows the same thing, and emit the change signal only over the span that changed. If nothing changed, nothing is emitted.

"Same" needs a definition, and that is sameValue. Plain == would treat 0 and -0 as equal even though they display differently. It would also make two NaNs unequal, so NaN rows would be reformatted forever. A row that has never held a value has an invalid QVariant, and I must not read that as 0. The header declaration changes to add a default argument and the static helper. Callers such as refreshValues probably need to pass through the first added row. Tests should pin down that unchanged values emit no signal, that -0 after 0 does update, that NaN does not repeat, and that a new row always gets its first value.